In the combined ledger, sales and purchase rows look the same, so they are hard to tell apart at a glance. Sales rows should be tinted pale violet and the others pale blue. Also, under some styles the last grid column gets cut off.

The combined ledger grid in TLedgerPage runs through LedgerGridModel. Its first column already holds "매출" or "매입", but nothing visual separates the two kinds, and the model probably returns nothing for Qt::BackgroundRole. I plan to have the model answer BackgroundRole from each row's kind: pale violet (0xF9, 0xED, 0xFA) for sales and pale blue (0xF0, 0xF5, 0xFD) for the rest. Doing it in the model keeps the tint with the data through sorting and scrolling, and it can be checked without rendering. A delegate or a stylesheet would not give that. The tint should cover every column of the row, not only the kind column.

The width code widens date and amount columns to fit the font, then takes the extra back from the contents column. That ignores the style's grid frame, so I also take 12 more pixels from column 2, still with a floor of 120. The test should check BackgroundRole on the first combined sales row and, when invoices exist, on the purchase row 0. Checking column 3 shows the tint is not limited to the kind column.